Every fault guard currently makes a system call on entry just to save the thread's signal mask, so guarding code is costly. Guards should be cheap. Repeated faults must still each be caught, and the caller's signal mask must come back unchanged.

QxGuardFaults calls sigsetjmp with a nonzero savemask. That makes the process save the thread's signal mask on every guard entry, which needs a system call, and restore it when the handler jumps back. The restore matters only if the mask could change between the fault and the jump. The fault handler is meant to run with the faulting code's mask and block nothing, not even its own signal. If so, the mask at the jump already equals the mask the guard found, and the save and restore do nothing useful. Passing 0 removes that per-guard cost. I still need to check that the handler is installed with no-defer semantics and an empty sa_mask. If it is not, SIGSEGV or SIGFPE would stay blocked after the first jump, and the next fault would not reach the handler.

The alternative is to keep saving the mask and accept the cost, or to restore the mask by hand in the handler. Both keep a system call on a path that should cost nothing. A test should block SIGUSR1 and then trigger read faults and divide-by-zero faults several times in a row. Each fault must be caught with the right code. Afterwards SIGUSR1 must still be blocked, SIGSEGV and SIGFPE must not be blocked, and the test should restore the original mask when it finishes.